The header comment that documents the test program's modes is hard to follow. The --stacks note sits between modes f and g, looks tied to mode f, and does not say whether it works with other modes. It should read as a general option that goes with any mode.

Right now the header comment lists the modes with letters. The --stacks line comes straight after mode f (--mute-reader) and before g (--no-proc-load), and it has no letter. So a reader will likely take it as part of mode f's description. As far as I can tell, the option only asks for each hung child's stacks to be printed with gdb before the child is killed. That fits any mode, but the text never says so. The g entry already says "goes with any mode, as d does", so the file has a way of marking a modifier as usable everywhere.

I am moving the note below g, giving it the next free letter, h, and adding "goes with any mode". I am not rewording it or putting it at the top, so it stays consistent with how d and g are written. The list was already out of order, since e comes after g, and I am leaving that as it is. This touches only the comment. Still, I should check that the argument parsing really accepts --stacks together with every mode, so the comment tells the truth.